The carve command reads the disk directly, so it cannot use the bad-sector map that scan, recover and the other disk commands now accept via --map. On a failing drive, carving keeps rereading known-bad areas and does not record new ones for later runs. Carve should read and save through the same map as the others. Its exit status should also treat a partly finished save as a failure, the same way the other commands do.

Right now cmdCarve opens a CDiskDev and passes that disk object straight to ScanSession and then to saveWholeTree. Everything it reads skips the map layer that cmdScan and the DiskSet-based commands have gained. The fix follows cmdScan. After reportOpenFailure, I open a DeviceMap on the disk using options.map and return kExitFailure if the map cannot be read. Then I pass *map.device() to both the scan session and the save. The map has to outlive the session and the save, and it probably writes back when destroyed, so I declare it as a local before the session and not inside a nested scope. The sector count can still come from the raw disk. CarveOptions needs a map member, and the option parser probably needs to accept --map for carve. That still needs a look.

The final check currently reads saved.failed. The other commands now use saved.incomplete(), which probably also covers files that were only partly saved, so carve should call it too for the same meaning. A test should carve an image with a map file, confirm the map is read and written back, and confirm that a partial save exits with failure.